When a command-line run asks for a provider whose key, login or address is missing, the error only says what is missing, or points to the window's settings dialog. A scheduled run is often configured through its environment. The message should name the environment variables, or the --provider-url option for SearXNG, and the settings values the command reads.

When `buildRequest` refuses a source, the command puts the provider's reason into "The %1 column (%2) cannot be ranked: %3." That reason probably ends by sending the user to the window's dialog, with text like ": add it under". This is right for the GUI but useless to someone writing a cron job. The command knows the places it actually reads. For Serper, SerpApi and Brave these are one environment variable and one setting. DataForSEO takes a login and password pair, in both places. SearXNG takes `--provider-url searxng=URL` or SearxngUrl. So I'll build a hint per provider from the existing `kEnv…` constants and add it to the reason. I'll cut the reason at ": add it under" when that text is present. That keeps the provider's own wording and leaves Classic and the non-credential failures alone.

The tests should pin the serper message from the provider's words through the settings value. For brave, dataforseo and searxng they need the distinctive tail, so that a change to the variable names or the setting names fails loudly. The older rows, "no key for serper.dev" and "SearXNG", should still match.